A mesh whose vertex animation track has type 0 ("none") gets past the checker's track-type test. OGRE then plays it on a copy of the geometry that it makes only for morph and pose tracks, and that hits its assert or crashes. The engine should refuse such meshes the way it refuses type 7. The fuzzing seeds should also include a type-0 track mesh, so that this refusal stays covered.

Today the seed writer has one function for this seed, writeOddTrackTypeBlob. It exports a one-submesh column mesh whose animation "Still" has a single morph track. It then overwrites the track's type field (six bytes into the 0xD110 chunk) with 7 and names the set "oddTrackBlob". The checker refuses only types above kPoseTrack. It lets 0 through and has a separate, shared-geometry-only warning for it. Untyped tracks on a submesh's own geometry therefore pass, yet OGRE still plays them on a copy it never made. I am changing the checker so that only morph (1) and pose (2) pass. I also need a seed that exercises type 0 on submesh geometry.

I could add a second near-copy writer. Instead I am making this function take the set name and the type as parameters, so one body writes both seeds. main calls it with ("oddTrackBlob", 7) and ("untypedTrackBlob", 0), which keeps the existing seed's name and file unchanged. The header needs <cstdint> for std::uint16_t, and its comment should describe both types. The seeds go into the refused list, so any test of them should pin that each mesh is rejected with the "by a track of type N" message.